The set of recognised image extensions is kept in several places: a hardcoded list in discovery, a private copy of the file-name check in the folder watcher, and a separate check in input expansion that asks the image-format parser. These can drift apart. Discovery, the watcher and explicit file arguments should all accept exactly the same files, decided in one place.

Today `is_image_extension` in the discovery file compares a Unicode-lowercased extension against a fixed list of nine names. An anonymous `has_image_extension` helper next to it passes the whole path to `file_extension`, while the watcher's copy passes `path.filename()`. Input expansion has its own `is_known_image`, which calls `ImageFormat::from_extension` instead of the list. So there are three copies and two sources of truth. Adding a format to `ImageFormat` would make a file pass as an explicit argument but be skipped when a folder is scanned or watched.

I am moving `is_image_extension` and `has_image_extension` into the base types next to `file_extension`. `is_image_extension` will defer to `ImageFormat::from_extension`, so the format table is the only list. I will drop the local copies and point discovery, the watcher and expansion at the shared functions. This way is better than keeping the string list and calling it from expansion, because it removes the second list entirely. The discovery header then includes the base types header. What still needs a check is that `from_extension` matches the documented behaviour: the same nine names, Unicode case folding, and false for an empty extension. Tests should cover mixed-case names, an empty or missing extension, non-UTF-8 extensions, and a dotfile with no real extension.